When a data band keeps its footer with the last row and also keeps its header with the first row, a single-record band goes wrong. If that one row together with its footer has to move to a new page, the header stays behind alone at the bottom of the old page. The header, the row and the footer should move together as one block. The fit test and the distance moved should also count from the top of the whole run, not from the cursor.

Today `showDataRecord` records only an object position in `footerPos`. It does this at `PreviewPages()->GetCurPosition()` for each row of a band with `KeepFooter`. `closeDataBand` later uses that position to start the footer keep. For the first row with `KeepHeader`, a keep began earlier at the header. `ShowBand` runs inside it, and then `EndKeep` closes it. By then `footerPos` already points past the header. When that first row is also the last, the footer keep reaches back only to the row and leaves the header stranded. A position alone is also not enough. The kept height that decides whether the run fits an empty page, and the distance it moves, both need the cursor y where the run begins. `StartKeep` takes only a position.

I'll replace the int with a small struct that carries the position and y. This changes `runDataBand`, `showDataRecord` and `closeDataBand`, along with the caller in `RunDataBands`. Before `EndKeep`, if the band keeps its footer and the header keep is still active for this band, I copy `m_keepPosition` and `m_keepStartY` into that struct. If the header was already carried over with its row, the keep has ended and the header already heads a page, so nothing needs to change. A new `startFooterKeep` calls `StartKeep` only when no keep is active. It overrides `m_keepStartY` only for a nonzero position, because position 0 means the current one. `closeDataBand` still needs to be switched over to use it. Tests should cover a one-record band with both keeps near the page bottom: header, row and footer must land together on the next page. A multi-record band should still carry only the last row with its footer.